Glossary terms do not match plural or derived forms when the dictionary only links them through a shared stem. With en_US, the term "customer" fails to match "customers", because both words are derived from "custom". Such words should match. Words that merely share a stem neither of them begins with, such as "Pedido" and "pede" from "pedir", must still not match.

Today a phrase word matches a text word in two cases. One is when they share a form. The other is when the phrase word is a stem of itself and appears among the text word's stems. WordKeys::keysOf stores a word's forms and then all its stems, with no distinction between them. With en_US, "customer" is not a stem of itself, and "customers" is not one of its forms; they only share the stem "custom". So the match fails. Accepting any shared stem would wrongly join "pedido" with "pede". The useful distinction is whether both words begin with that shared stem.

My plan is to split the stems in the key range. The stems the folded word starts with come first, and the rest follow. A new `leading` count marks that boundary. PhraseWord gets a sorted `leading` list. wordMatches gains a third case: a form in common between the phrase word's leading stems and the text word's leading stems. The header comment has to state this rule, and the docs/glossary.md text probably needs the same update.

The first-key index must also register each leading stem that is not already a form, or candidate terms will be missed. The isStem registration of `self` should be skipped when `self` is already among the leading stems, so it is not added twice. The code in contains that handles the first word should be checked for the same case.

Tests should pin down three things: "customer" matches "customers", "Pedido" still does not match "pede", and without a dictionary matching stays exact.